Fitting a model currently stops with a fatal "not available in this version of the engine" message instead of running the REML iteration. The fit driver should actually iterate, so that a fixed-effects-only model gives the linear-model REML fit and a too-small workspace reports the workspace error.

Right now the iteration seam's default entry, `current`, is a stub, `iteration_not_available`. It adds a fatal error-handler message for routine W6VITR and does nothing else. `set_iteration` also falls back to that stub when it gets a null function. So every fit ends in a placeholder error. The real iteration is written now, so I want the seam to point at `reml_iteration::w6vitr` by default, and on a null reset as well. The seam stays as it is, and tests can still swap in their own function and restore the previous one. The stub and the error_handler include are no longer needed here.

Other pieces have to change with this. The iteration needs state that lasts across its calls within one fit, so the workspace struct gets a keep area with the counter, the previous gammas, and the scratch vectors. The driver tests that expected the "not available" text must change. A tiny workspace should now end in the two insufficient-workspace messages. A model with no random terms should converge in one cycle, with sigma2 equal to RSS/nu, the closed-form log-likelihood, and the intercept equal to the mean.